In a narrow window the status bar runs out of room. The pointer-position panel reserves width for a long "Pointer x, y" reading even before the pointer has been over the track, when it has nothing useful to show. It should take no space until it has a real position to report. It should still give way, eliding its text, when space is tight, and show the whole text once the window is wide enough.

Today BuildStatusBar hides only the Moves panel up front, and SetPanelText only toggles visibility for Moves. The Pointer panel is always visible. Its width hint comes from TypicalText, where "Pointer" maps to the two-coordinate string "Pointer -12345, -1234". So a blank or bare "Pointer" label still claims that much width, and neighbouring panels such as Lane get squeezed. I'll follow the Moves pattern. The Pointer panel starts hidden. SetPanelText shows it only when the text is non-empty and is not just the bare word "Pointer", which is probably what the host sends when the pointer is off the track. That is less invasive than pulling the panel out of the layout.

I'll also shorten the typical text to "Pointer -1234" so the reserved width is smaller. Longer readings then elide with an ellipsis instead of forcing the bar wide. The existing test that feeds a pointer string alongside the other panels should drop it. A separate check should set "Pointer -12345, -6789" and assert three things: the shown text is either whole or ends in an ellipsis, it fits the panel's contents width, and after resizing to 1600 by 600 it shows in full.